When the program is stopped by SIGTERM, SIGINT or SIGHUP, its last line on standard error still says "ended with status N". The caller does not see that status, because the process ended by the signal. That line should name the signal instead.

Also, a stop signal that arrives early in start-up, before any session exists, makes the shutdown log an error about dropping claims that were never taken. The error count then reports a problem that did not happen.

ReportEndOnStandardError always builds its line as the product name, "ended with status", the status, then the logged error count and where the log is. The stop-signal handler already records the signal in cx.window.EndingSignal, keeping only the first one, before it calls EndProgram. I can read that field in the report. When it is non-zero, the line says "ended by" and the signal's name, and otherwise it keeps the status wording. The signal-to-text switch exists but is private to the stop-signal file's anonymous namespace. I will move it out under a public name, StopSignalName, declare it in that file's header, and include the header here. Writing the raw number would be less helpful, and copying the switch here would let the two copies drift apart. The warning the handler logs should use the same function.

In EndProgram, DropClaimsEverywhere runs unconditionally. When a signal lands before the session is set up, its session check probably logs an error, and that inflates ErrorsLogged in the very line I am changing. I will guard that call on cx.session.FusionApplication, the same way saving settings is guarded on SettingsRestored. The heartbeat and rollback calls stay as they are. A test should send a stop signal both before and after the session starts. It should check the stderr wording, and check that the early case reports zero errors from claims.